After a successful CSV import into a table, the window says nothing, so users cannot tell whether the import ran or how many rows came in. They should get a plain information message giving the number of rows imported. Tests must be able to capture that message instead of a real box appearing.

The Modal namespace today gives showError, showWarning and askYesNo, plus a dialog exec. Its Hooks struct lets tests intercept confirm, exec and openUrl. Nothing offers a neutral "done" box, so the import handler in TableTools just edits the table and returns in silence. I want to report the imported row count there. Reusing showWarning would mislabel a success, and showError is clearly wrong, so I am adding showInfo next to them, declared in the same one-OK-button style.

For tests to stay headless, the new function needs its own hook. I am adding an info member to Hooks that takes the text. When it is empty, the real box is used, in line with the rule that empty hooks keep the real behaviour. The implementation should check installed->info before building a QMessageBox of type Information. ModalScript should record each text in an infos list. A test should import a valid CSV and check that exactly one info text arrives with the row count, and that a refused file produces an error and no info.